Saving a history image with "save as" has a gap. Today the source file is only looked at when the copy begins, after the save dialog has closed, and it may not be a regular file by then. The source should be fixed as a regular file before the dialog opens, and the copy should read from that same file. A temporary left in the target folder by a crashed save should also be recognisable and easy to clean up. Other files must not be affected.

Today save_history_image_as shows the dialog and only then deals with the source path. The comment promises only a temporary of its own in the target's folder, flushed and renamed over the target in one step. The problem is that the dialog can stay open for a long time. During that time the path can change into something other than a regular image, such as a link, a folder or a device, and the copy would follow whatever is there. So I open the source before the dialog, refuse anything that is not a regular file, and copy from that open descriptor. Checking the path a second time after the dialog would not help, because the same gap would still be there.

The temporary gets a fixed, hidden prefix, kSaveAsTempPrefix ".brimova-save", followed by the writer's process id. That way a later save can probably tell a dead writer's leftover apart from anything else in the folder, much as the image writer and the sidecars handle theirs now. The edge cases a test should cover are a source that is a link or a folder, which should fail before the dialog or cleanly after it. Dismissing the dialog should still give null, with the source closed again. A normal save should still report fileName, filePath, saved and size, and should leave no temporary in the target folder. I still need to check how the file layer removes stale temporaries by prefix and pid.